In `pair_ranks`, the two-pass radix sort of row pairs by (a, b) does its stable counting sort by `a` into `ranks` and then copies the whole array back into `order`. That is an extra full pass over n entries, plus a dependency on `<algorithm>`, purely to move data. The result written to `order` and `ranks` must stay exactly the same.

Right now `pair_ranks` first counting-sorts the rows by `b` into `order`. It then does a stable counting sort of that order by `a`, writing into `ranks` as scratch, and uses `std::copy` to move the result back into `order`. Only after that does it number the runs of equal pairs. The copy exists only because the buffers are used the wrong way round. If the first sort by `b` writes into `ranks` as scratch, the second pass can read `ranks[k]` and write straight into `order[next[a[row]]++]`. The copy goes away, and the `<algorithm>` include can go with it, provided nothing else in the file uses it. That still needs a quick check. Stability is preserved because the second pass still walks the b-sorted sequence front to back. `ranks` is overwritten later when the runs are numbered, so using it as scratch first is harmless.

Two edge cases matter. When n is 0 the loops do nothing, as before. If `order` and `ranks` aliased the same buffer, the new scheme would read and write the same memory in the second pass. The old scheme would probably break too, so the non-aliasing assumption should be confirmed in the callers. Tests should pin down that `order` is sorted lexicographically by (a, b) with ties kept in original row order, and that `ranks` matches the previous output on inputs with duplicate pairs.